The `run` command's interrupt handling and its report of grid-ended jobs get some cases wrong.

If SIGINT, SIGTERM or SIGHUP arrives just after the job ended on its own, `run` can still say it killed the job. That happens when the job's end is reported while the withdrawal waits for it, or when the job exited with a code above 128 (for example 200).

A Slurm job the grid ends while it is still held (a held rerun that hits its pending-time limit) is reported as "failed, exit code 0" with no end time.

Wanted: `run` says "killed" only for jobs it actually killed, and a grid-ended held job shows no exit code and the end time the grid gave it.

Today `interruptRun` checks `progress.endSeen()` before it calls `destroyJob`. That check only catches a `JOB_EXIT` the status thread queued before the interrupt. But `destroyJob` first waits for the job and only then kills it. If the status thread reports the end during that wait, the earlier check has already said no. The only fallback is the later read through `endedByItself`. That read treats a failure with a code above 128 as a shell's record of a signal, so a job that exited 200 by itself is called killed. The comment even cites Slurm's SIGTERM as the reason.

I can't just move the `endSeen` check to after `destroyJob`. The withdrawal reports the job's end itself, on the calling thread, through the same callback. After the withdrawal there is always a `JOB_EXIT` in the queue, so checking afterwards would always say the job ended first. I need to tell apart an end posted by the status thread from one posted by the withdrawal. The callback carries no hint of who posted it, but the thread does. So the interrupting thread registers itself as the withdrawer just before `destroyJob`. `post` then tags a `JOB_EXIT` from that thread as the withdrawal's, and the new check counts only untagged ends. I take the check after a successful destroy, before `awaitEnd`, while the events are still untaken. I register only after `host.forgetGridReports()`, so nothing else on that thread is mistaken for the withdrawal. Comparing thread ids under the mutex is cheap, and the optional stays empty in ordinary runs.

For the exit-code rule, the kill's own traces are a signal state or a missing exit code. A real exit code runs from 1 to 255, and codes above 128 are legitimate program exits. I'll bound the test with `JOB_EXIT_SIGNAL` rather than 128, so any genuine exit code counts as ending by itself. The header comment has to say that codes above 128 are included.

The held-rerun case is separate, in `runJob`. When the grid ends the run (`last.ended` is not `VX_OK`) while the batch system still holds the job, the last record has no end, and the report prints its zero exit code as if it were real. The withdrawal is what actually ends such a job. So after `destroyJob`, when the end status failed, the query itself succeeded and the record hasn't ended, I'll await the job's end again. If that read finds an ended record, it replaces the old one, after releasing the old record and keeping the original `last.ended`. If it finds nothing, which can happen because a provider may forget a withdrawn job, I set the exit code to -1 so the report says there is no exit code rather than 0. The new read's record has to be released too in that branch.

Edge cases. A destroy that fails still takes the error path, unchanged. A read after the kill that finds nothing still changes nothing. `awaitEnd` may block for a while on a held job, but the new call only runs on this grid-ended path. The update to `interruptRun`'s top comment should say the end counts when it is reported before the withdrawal or while it waits.

Tests should pin down two things. First, a Slurm run that is interrupted about a second after its job exited 200 on its own, before a status pass reported it, kills nothing and reports code 200. Second, the held-rerun case now reads "failed, no exit code (the grid ended it)" with submitted, started and ended times, and still exits 125. The local provider test on keeping ended jobs is being reworked alongside, and probably deserves a look so it agrees with these assumptions.